The machine-backed server object and the ODBC-backed one each carry their own login object, login collection and a server class that mostly just forwards to the shared server state. These copies are nearly identical: the same pending-password handling, the same rename and add checks with the same error messages, the same ReConnect bookkeeping. Every fix has to be made twice, and the copies can drift apart. I want that behaviour written once for all implementations, with each implementation supplying only its own SQL, while what scripts observe stays exactly as it is today.

Today this file defines MachineLogin, MachineLogins and a MachineSQLServer that owns a shared_ptr to ServerState. MachineLogin keeps a name and, before it is added, a pending password. SetName throws InvalidProcedureCall with "A login on the server cannot be renamed." once the login is on a server. SetPassword either stores the pending password or runs ALTER LOGIN, adding OLD_PASSWORD only when an old password is given. addTo runs CREATE LOGIN. MachineLogins::Item calls session() and a guarded loginExists before handing out a login. Add rejects, with "Only a new login object can be added.", anything that is not a MachineLogin or is already on a server. MachineSQLServer forwards LoginTimeout, Connect (after recording the arguments), ReConnect, ExecuteImmediate, LoginExists, Databases and Logins. The ODBC file repeats almost all of this, differing in the statement text it runs and in passing the passwords along as values to protect.

The shared dmo header already has a DatabasesOf template that is parameterised on the state, so the natural step is to do the same for logins, the login collection and the forwarding part of the server. Each template calls a few named members on the state. I prefer this to a virtual interface on the state because the two states hold different connection types, and DatabasesOf has already set the pattern. The fields that every state repeats, loginTimeout and the remembered last server, login and password, move into a common base that ServerState derives from.

That means this ServerState has to offer the hooks the templates call. The first is a three-argument connect that forwards to connect(false, true, ...), which is exactly what Connect and ReConnect pass today. The others are loginExists, which keeps the session() call and the guarded check; addLogin, which runs the CREATE LOGIN batch; and changePassword, which keeps the rule that the administrator may omit the old password and that a given one is left for the server to check. The two error texts move into shared raise functions with the same wording and error number. With that, MachineSQLServer keeps only its own Start, Close and IsConnected and passes the state to the shared base. The private remember helper and the m_state member go away. I still need to check that Start and Close compile against the base's state member, and that nothing in Start relied on remember. I also need to confirm that the shared Connect records the arguments before it connects, so that a failed Connect still lets ReConnect repeat it, as it does now.

One edge case is type identity in Add. Add casts to the shared login type for this state, so NewLogin must now return that same type. If it kept returning a separate class, every Add would fail. Because ServerState is in an anonymous namespace, a login created by one component still cannot be added to the other's server, which matches today's rejection of foreign objects.

The ODBC file needs the same treatment. Its ServerState gains addLogin and changePassword around its existing statement builders and keeps passing the passwords as the values to protect.

Tests should pin down several behaviours. Renaming a login that is on the server fails with InvalidProcedureCall, and renaming a new one succeeds. A password set before Add is the one used by CREATE LOGIN. Adding the same object twice, or adding a login fetched through Item, is rejected. Item on a missing name raises the login-not-found error. ReConnect before any Connect raises not connected. LoginTimeout starts at -1 and round-trips a value that is set.